The LWE property models, ZQ_PROPS_LWE and ZQ_PROPS_LWE_EXT, each spell out their member list by hand. The external variant repeats most of the plain one, but some members become links and some move around. The same set is written out a third time across the source file: once in the option and liquid-data registrars and once in the dimensioning. Adding, renaming or retyping a property means editing several places, and it is easy to let them drift apart. The wanted outcome is one description of each member, and how it differs per variant, that drives all of these. Behaviour must not change.

Today the header declares the plain class with its members in order: PROPMODE, FLASHBASIS, FLASHSMOOTHTOL, T, P, the arrays X1, X2 and Z, LF1 and LF2, H, HL1, HL2, the densities, molar weights, EFF, KLW, the mass densities, the phase factors, ZFACTOR and DSID. After those come the polymer members, pulled in from polymer_property_members.def. The external class declares HL1, HL2, LF1, LF2, P, T, X1 and X2 as ZQ_External links first, then repeats the rest with the same types. In the source file, RegisterOptions and RegisterLiquidData add the members to the registrar by name and description. LweDims sizes Z and, only when X1 is not a ZQ_ExternalBase, X1 and X2 as well. So the per-member knowledge lives in at least three places, and the variants are kept in step only by hand.

The liquid headers are moving the same way. Their member lists are being replaced by a ZQ_MEMBER_ROWS path plus an include of variant_member_declarations.inc, selected by ZQ_MEMBER_VARIANT as PLAIN, EXT or ENTR. The source side includes variant_member_passes.inc under the same rows macro. I'll follow that pattern rather than invent a separate scheme for LWE. I could instead keep the hand-written declarations and only share the registrars, but that leaves the declaration list itself duplicated between the two classes. Doing it differently from the liquid models would also make the headers harder to read side by side.

So the header gets the variant_member_rows.h include, and ZQ_MEMBER_ROWS is defined as "library/properties/lwe_members.def" before the first class. Each class body sets ZQ_MEMBER_VARIANT and includes the declarations file. ZQ_MEMBER_ROWS is undefined at the end so it does not leak into whatever includes this header next. The polymer block goes away from here, so the rows file or the declarations include probably has to emit it. I need to check that it does, and that the polymer_property_members.h include still earns its place.

The new lwe_members.def has to carry, per row, the type, name, optional description, the external-or-state choice per variant, and whether the member is dimensioned over components. It must reproduce the descriptions exactly: "Physical property calculation method", "Basis for solving flash", "Tolerance for SmoothEquation Flash" and "Water equilibrium efficiency". Z stays state in both variants while X1 and X2 become links in EXT, so the "dimension unless external" rule has to fall out of the row data. In the source file, RegisterOptions, RegisterLiquidData and LweDims are dropped in favour of the passes include, placed before the anonymous namespace. I also need to see where the state members T, P, X1, X2, LF1, LF2, H, HL1 and HL2 are registered today, because the removed registrars don't cover them and the passes must register them in the same order. In LweEquations the unused lf1, lf2 and x1 locals go, presumably because the liquid split equations now come from liquid_split_equations.h.

Member order matters. The declaration order decides construction order and may decide registration order too. The EXT ordering, links first, differs from the plain ordering, and I have to decide whether the generated order must match the old one exactly. If the registrar order is visible in output or in statement numbering, it must.

A test should build both variants and compare, against the current behaviour, the registered names and descriptions and their order. It should also compare which members are links and which are state, and the dimensions of X1, X2 and Z for both variants, including the polymer members.